The program talks to a weather console through the station library but cannot tell which console answered: a Weather Monitor II, a Vantage Pro/Pro2 or a Vue. It also cannot report the console's firmware version or date. It should be able to report all three, so users and diagnostics know what is attached.

Today the loader resolves the twelve Monitor II operations and forwards each one through a plain function pointer. The library's header describes three more entry points. GetConsoleType returns a short. GetFirmwareVersion and GetFirmwareDate each fill a caller's char buffer up to a given size and return the length. So I resolve those three in DlStationLibrary::load alongside the others, which means a library lacking any of them now fails to load. I expose them through StationLibrary as an int16_t and two std::strings, and I add them to the mock too. Returning std::string keeps buffer handling out of callers. A single helper passes a 64-byte zeroed buffer and builds the string from the returned length, clamped to between 0 and 63. That covers a negative result, and a length at or past the buffer size, without reading beyond the NUL.

The fake library needs matching exports. In the loader test I check the values passed back, 16, "3.12" and "Apr 24 2002", and the logged calls. The log records the size argument as GetFirmwareVersion(64), which pins down the buffer size the library is told.